Opening the construction kit from the main window squeezes it to 0.7 × 0.6 of the main window. That is too cramped for its tabs, 3D view and script. The kit should keep the 85 % of the screen it takes when it loads, or its minimum size if that is larger. The main window also reads only the temporary-directory entry from 3d.txt, so the look of the worlds and the kit's support look ignore the settings file. The whole file should be read at startup. The shell window tests need to pin both behaviours.

Today `Orvalo::Platzieren` moves every placed window and resizes it to 0.7 × width and 0.6 × height of the main window. That includes the construction kit, so whatever size the kit picked while loading is overwritten. At startup the main window calls `TmpSpeicherLesen` on 3d.txt and fills only `zustand_.tmpSpeicher`. Nothing else in the file reaches the writer's state or the kit's state.

I want the main window to read the full settings file into `zustand_.vrml` with `EinstellungenLesen`, then hand the kit its part with `KitEinstellungenUebernehmen`. The temporary directory then lives in `zustand_.vrml.tmpSpeicher`, so `TmpVerzeichnis` has to read and write that field instead. For the kit's size, the simplest fix is to pass the whole `Fensterbeschreibung` into `Platzieren` and skip the resize for `Fenster::Baukasten`, keeping the move. I prefer that to special-casing in `FensterZeigen` or adding a new size rule, because the kit already knows its own load size.

Two test cases in this file are affected. `tmpVerzeichnisSpeichern` writes a tiny invented header ("#Kubrix", two numbers, "Grün") before the TMPSPEICHER record. Now that the main window parses the whole file, a made-up head no longer stands for a real settings file and would not exercise the full reader. So I take the shipped data/3d.txt via `ORVALO_SOURCE_DIR` and cut it just before "TMPSPEICHER:". I then check it still contains "Fläche" in its Windows-1252 byte form, which catches a wrong path or a re-encoded file before the rest of the test runs. The byte comparisons after "Übernehmen" and "Speichern" stay the same in spirit. The head must come back unchanged, and only the last record may change. Every access to the directory in the test moves to `zustand_.vrml.tmpSpeicher`, including the reset to "XXX" at the end.

For the kit, the existing test already opens it through the main window and checks its title. I add a size assertion against the kit's own screen, using `kit->screen()->availableGeometry()`, which needs the QScreen include. The expected size is 85 % of each dimension, truncated to int, but never below `minimumWidth()` or `minimumHeight()`. The max matters on small test screens or offscreen platforms, where 85 % can fall under the kit's minimum. Comparing the exact QSize makes the test fail if any 0.7 × 0.6 resize sneaks back in.

Elsewhere the settings-file tests should probably also confirm the kit and writer share one layout, with the shipped file round-tripping byte for byte. That belongs to the settings tests, not here. Here it is enough that a real file loads and its head survives saving.